The ray test's sure-hit case, where every corner of a pixel meets the cylinder's quadric, is written out twice: once inside msaaRayTest and once in gridSureHit. gridSureHit exists to give exactly the results the ray test would give for a grid pixel, so the two copies must stay identical. Today nothing enforces that, and a fix to one could easily miss the other. I want the sure-hit behaviour defined once and used by both paths. The kept ray, A, B, D, the hit count and the fall-through when the discriminant turns out negative must not change.

Both places do the same thing once cornersHit has said yes. They build the ray through the last corner (x56, y56) with rayOf and compute A, B and the discriminant with quadric. If the discriminant is not negative, they set D, set hits to 9 and report success. Otherwise they report failure, and msaaRayTest goes on to test the corners one by one. One difference between the copies is where the inputs come from. msaaRayTest has its own rays, x56 and y56. gridSureHit reads grid.rays and the precomputed colTerm[3*cx+2] and rowTerm[3*cy+2]. The grid copy also stores A and B in locals and writes them only on success.

I can't simply have msaaRayTest call gridSureHit. The grid covers only some pixels, and msaaRayTest has already done its own set-up and its own cornersHit check with X16 and X56. So I'll factor out only the part after cornersHit. It becomes a helper that takes the camera rays and the two corner terms and writes hits, A, B, D and ray. Each caller keeps its own cornersHit guard. msaaRayTest then collapses to a single condition that returns 1 when the helper succeeds.

The discriminant check stays as !(d >= 0), so a NaN still counts as a miss and falls through. One thing does shift on the grid path: on failure, A and B now get written, as they already are in msaaRayTest, and as ray already was in gridSureHit. I'll document that on failure ray, A and B hold values that must not be used. I still need to check that callers of gridSureHit ignore A and B when it returns false. I think they do, because the full ray test rewrites them anyway.

A test should pin down that for a grid-covered pixel whose corners all hit, gridSureHit and msaaRayTest give the same hits (9), A, B, D and ray. It should also check a near-miss pixel whose last-corner discriminant is negative. There gridSureHit must return false and msaaRayTest must fall through to the per-sample path rather than return 1.